Test helpers that fork and then run a program can hang. The tests have threads, such as a subscriber's network thread. Today the forked child builds the argument list and the error message itself, which means it allocates memory. If another thread held an allocator lock at the moment of the fork, the child waits on that lock forever. The child should only make system calls, and it should still report on standard error when the program cannot be run.

Right now ExecProgram runs inside the forked child. It calls Emulated on the argv, fills a vector of char pointers, and calls execv. If execv fails, it builds a std::string from "cannot run", argv[0] and strerror(errno), writes that to fd 2, and exits 127, or 126 if the write fails. Every one of those steps but execv, the write and the exit allocates. After fork only the calling thread exists in the child, so a malloc lock held by another thread stays locked there. The same trouble can arise if Emulated allocates or takes locks. The fix is to do all the preparation before fork. I'll write an ExecArgs class that the parent constructs. It stores the emulated argv, the char* pointers into those strings, and a preformatted "cannot run X: " prefix. Its Exec() does only execv and raw writes in the child. ExecArgs must not be copied or moved after the pointers are taken, so every caller builds it as a local const just before fork.

For the error text I'll use strerrordesc_np, which returns a static string, and write the prefix, the description and the newline as three separate writes. The 126 and 127 exit codes stay as they are. The prefix uses argv_.at(0), which throws in the parent on an empty argv rather than failing in the child. I need to change the header and both callers, Spawn and StartOnPipe, and look for any other users of ExecProgram. A test should check that a nonexistent program still exits 127 with "cannot run <path>: <reason>" on standard error.